Every mini-game element class such as CGSimilarityTile repeats the same three CEditParams overrides: class ID, object pointer and param table. The level objects likewise spell out the same mouse handlers and record read/write declarations one by one. This boilerplate is copied across many mini-game headers, is easy to get subtly wrong, and clutters them. The wanted outcome is to declare these once in shared form and have the similarity game's headers use it, with no change in behaviour.

Right now CGSimilarityTile derives straight from CEditParams and overrides GetClassID to return kKindID, GetObjectPtr to return this, and GetParamTable to return &s_paramTable. Those three bodies only vary by class, and the memorizer tile, the number-pipes element and the rotate-keys helpers write the same thing. The level object also declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown, plus WriteGame, ReadGame and RecordNames, with signatures that have to match the base exactly in every game.

I'm using the shared minigame_element header. It provides a CRTP base, TMiniGameElement<Derived>, that produces those three overrides from the derived class's kKindID and s_paramTable. It also provides macros for the pointer and record override groups. I prefer CRTP to an intermediate base with virtual kind lookups because the derived type supplies the static data at compile time and the class keeps its existing members. CGSimilarityTile already has kKindID = 1094 and a static s_paramTable, so it fits without any other edit. Classes with a zero ID have to declare kKindID = 0, and hosts that derive from something other than CEditParams pass that base as the second template argument. That matters in the other games but not here. The level object keeps its own GetClassID returning 1092 and its own GetParamTable, because the element template doesn't cover it.

The out-of-line definitions for the mouse and record functions in the source file must keep matching the signatures the macros expand to. A test should check that a similarity tile still reports class ID 1094 and the same param table, and that saving then loading a game gives the same record. It should also check that mouse over, leave and click still reach the similarity game's handlers.